Engine tests each carry their own fake time. The framing tests define a counting poll clock and hand it to the engine through a setter. The scripted-device support header has another virtual clock, the batch-save tests pass a sleep callback, and the archive tests pass a manual timer. One framing test even waits on the real clock for a silent device, so it is slow and depends on timing. I want the engine's waits in these tests to run on the shared virtual clock that the other test suites are moving to, so that every pause is exact, checkable and instant.

Today the framing fixture defines CountingClock, an IPollClock with Arm, Expired, Sleep and NowMs. Sleep records each pause and moves both the armed elapsed time and a running total forward. Expired reports once elapsed reaches the armed timeout. SetUp passes the clock to the engine with SetPollClock. The ScriptedCommunicator also holds a pointer to it and calls advance(1) on every Receive, so each poll costs 1 ms. Assertions read clock.sleeps directly. There is also a separate EngineBase test that builds a plain CEngineBase without any clock, so it falls back to real time and really waits out ReceiveBytes with a 150 ms timeout.

The root problem is that time reaches the engine through a per-object injection point, and each test family invents its own fake for it. The support header has its own VirtualClock, with a different expiry rule: it uses now_ > timeout_ where CountingClock uses >=. The batch save has a sleep option, and the archive jobs take a ManualTimer. The shared manual clock header, installed process-wide through platform::ScopedClock, lets one fake serve all of them. It records every pause and can be advanced by hand. Once the engine reads its time and pauses from the platform clock, SetPollClock has nothing left to do in these tests. I can drop the setter call rather than keep a second path that could drift from the first. I still need to check the engine base to confirm that the poll loop no longer depends on an injected IPollClock.

In the fixture, the member order matters. The test::ManualClock and its ScopedClock must be declared before comm and engine. That way the clock is installed before the engine exists and is uninstalled only after the engine is destroyed, since members are destroyed in reverse order. The communicator keeps its pointer, now typed as test::ManualClock, and advances it by std::chrono::milliseconds(1) per poll, so the per-poll cost stays as before. A small sleeps() helper turns the clock's recorded pauses into ints, so the existing expectations keep their shape.

The real-clock test goes away. Its only purpose was to show that the default, uninjected clock still ends the wait. With a single process-wide clock there is no separate default path inside the engine to cover. Keeping the test would just reintroduce a wall-clock sleep.

The expectations should stay the same. A timeout of 0 polls exactly once, with a 100 ms receive timeout and no pauses. A silent device with a 1000 ms timeout gives 11 polls of 100 and 10 pauses of 100. Pieces gathered across three reads produce two pauses. Transact records a first pause of 50 after sending. Transact without a parser sends once, never receives and never pauses. These counts depend on how the new deadline treats the boundary and on the 1 ms that each poll adds. If the engine's expiry rule differs from CountingClock's >=, the silent-device count is where that will show, so the counts have to pass unchanged.

Several other places have to follow. The VirtualClock in the scripted-device header goes, and its comment should point readers to the manual clock. The batch save replaces its sleep option with a restartWait setting and reads pauses through the clock's pause hook. The archive jobs stop taking a timer and read waits from the clock's pause list. The communicator's send-retry test can switch from elapsed-time bounds to exact pause counts.